The benchmark source for key rebuilding and filter evaluation does not follow the project's house formatting style, while other sources (tests, data generators) are being brought into line. Braced initializers lack inner spaces and continuation lines use column alignment instead of a fixed indent. Reformat this file so it matches the rest of the codebase and a formatter run leaves it unchanged, with no change in behaviour.

The file currently builds the benchmark field list in benchFields with its initializer entries aligned under the opening brace, and writes the RecordView constructions in RebuildKeys and FilterCondition as tight braced lists without spaces inside the braces. The other sources being touched alongside this one switch to spaced braces, a plain continuation indent rather than alignment under the opening token, and sorted includes. So this file is simply out of step with the style the formatter now enforces. Left alone, a formatter run would keep producing noise in this file, and the code would look different from the tests.

I only want whitespace to change. The field list keeps the same seven fields in the same order with the same types, lengths and decimals, so the offsets computed afterwards stay the same. Both RecordView initializers keep the same three members in the same order, and the compiled filter expression string stays as it is. Nothing new needs a test. What matters is that the benchmarks still build and run as before, and that re-running the formatter on this file produces no further changes, so the style stays stable.